The chart logic cannot run without Qt. It subclasses QObject, owns a Qt widget form, hooks its events through signal connections, and builds every spoken text with QString and QStringList. That rules out other faces for the same rules: page elements, or a test recorder that checks the data, the choice and the reset without real widgets. The logic should work against a toolkit-neutral set of controls that any face can show, with plain UTF-8 strings. What a screen reader hears, and when the window's Load runs, must not change.

Today Vendrola is a QObject that owns its ui::Form. Its constructor connects six signals to its slots: Load, the Click of the Command1, Command3 and Label1 arrays, and the picture's KeyDown and PartPress. It then fills QStringLists for the accessible texts. Each series header is named "Серия %1", padded to two digits with '0'. Each list gets the spoken month names. Form_Load names the colour buttons "Цвят " plus the colour name. updateSpokenMonths builds each chart part as the month, ": ", and the four list values joined by ", ". Every one of these ties the rules to Qt types, so the logic cannot be driven by anything except the desktop widgets.

The controls layer is being split. ui keeps the neutral controls, whose public operations are the ones the logic calls. The Qt widgets move under qt, and qt::Form exposes those controls. Vendrola therefore stops being a QObject and stops owning the form. It takes a reference to the neutral form and registers itself as the form's event handler. I prefer one handler interface to per-event callbacks or signals. Signals would pull moc and QObject back into ui. A single interface has one registration point, and every face, including a test watcher, has to answer all six events explicitly. One consequence: the caller now owns the form, and the form must not raise events after Vendrola is gone. Whoever builds them needs to keep that ordering.

The strings become std::string and std::vector<std::string>. The series name and the spoken text of a month belong with the chart rules, so I move them into chart helpers that the logic and the tests can share. Otherwise the formatting would be copied into each face. The helpers must reproduce the current texts exactly: the two-digit zero-padded series number, the ": " after the month, and ", " between values. The colour button name is simple concatenation, because kColourNames already holds UTF-8. The accessible parts can be moved into the picture rather than copied.

For tests, the startup test should build a bare qt::Form with a watcher that counts loads. It should pin down that Load runs exactly once and before the window is visible, even across hide and show. The widget checks of the starting state and of a reset stay there. The data and choice checks move to a rules test that drives Vendrola against the neutral controls. I want that test to assert the exact spoken texts, so that the move away from QString changes nothing a screen reader hears.